The secret-store test without a session bus measures wall-clock time, with a 5-second store timeout and a 4-second elapsed-time assertion. That makes it timing-sensitive and liable to be flaky on slow or loaded machines. The test should still prove that a missing secret store is not waited for, but without depending on how fast the machine is.

The test currently builds a QtKeychainSecretStore with a 5-second timeout. It then saves, loads and removes through KeychainStore, and asserts with a QElapsedTimer that all three finish in under 4000 ms. The gap between the 4-second budget and the 5-second timeout is narrow, and the timer counts every bit of scheduling overhead. On a busy CI box that assertion is noise rather than a real signal. The actual point is that the missing session bus is detected at once, not that it happens within some number of milliseconds.

I'll flip the check around. I'll give the store a timeout of one hour, so that if the store ever waited for the bus, the test would hang and hit the test runner's own timeout. That makes "doesn't wait" a clear pass/fail with no threshold to tune. The timer and the QElapsedTimer include then go away. The load must still return std::nullopt, and save and remove must still complete. I'll explain the one-hour value in a comment, since without one it looks odd.